On a warm start the library list stays empty until the whole catalog has been decoded, even though the scan of installed applications finishes long before. With a large catalog the user sits on the loading phase for no visible reason, and the decoding also competes with the scan for time. When nothing has changed since the last run, the same catalog would match the same applications the same way. In that case the rows should appear as soon as the scan is in, and the real catalog's rows should follow without the user noticing a difference.

Today load() starts prepareCatalog on m_loadCatalog() and awaits runScanOnNextTurn at the same moment. It keeps the scan and restarts the refresh tasks. Then it waits for the prepared catalog, calls useCatalog and rebuildRows, and only then shows anything. The convenience constructor also calls catalog->startLoadingCache() unconditionally. So the first rows are tied to the slowest step, which is decoding the catalog. Nothing from the previous run is reused, even though the installed applications and the catalog are usually unchanged.

My plan is to persist the per-application matches of rows built from a whole catalog, stamped with the identity of the catalog file they came from. On the next load, if the stamp still fits the catalog this load would read, I build rows from the remembered matches and publish them while the phase is still loading. The real catalog then replaces them. That calls for a MatchCache owned by the store through a shared pointer, with a setMatchCache setter used before load. It also calls for an m_remembered that stands in for m_catalog until the catalog arrives, and an m_catalogStamp. PreparedCatalog grows a stamp, and prepareCatalog takes the cache so it can read that stamp. useCatalog takes the stamp so it knows when finished rows are worth remembering.

Reusing the old rows wholesale would be simpler, but it would be wrong. Application info and update state change, and the scan may differ. A plain match table is the smallest thing that stays true for a fixed catalog. One catch is that an application the table does not know could match anything in the catalog. So I only publish early rows when every scanned application is covered, and otherwise wait for the catalog as before. I also skip the early rows if m_catalog is already set. When remembered matches exist, I delay decoding until the early rows are out, so it does not slow the scan. When they don't, decoding starts at once. That is why the convenience constructor only calls startLoadingCache when the cache has no file. The refresh path also passes the cache into prepareCatalog. A catalog failure must still end in loaded, and its failure is still published to m_lastError.

RowBuilder needs a buildRows overload that takes RememberedMatches in place of a MatchService and leaves unknown applications unmatched. The header comments on load and the constructor should state the new behaviour.

Tests need a harness option that wires a MatchCache to a file in the test folder, with controllable stamps for the usable and loaded catalog. They should pin down several things. A warm load with a matching stamp publishes rows before the catalog answers, while the phase is still loading. A stamp mismatch, or an application the cache doesn't cover, publishes nothing early. A failed catalog still reaches loaded. The catalog's rows, once in, equal the remembered ones where they should. The existing patch-count test probably needs loosening, because cached service results may race into the first rebuild.